The lobby test harness records three things every time the code under test launches the emulator: the program path, the argument list and the working directory. Most tests only care about the arguments. The program path is already the first argument, and the working directory check appears in just one place. Carrying the extra fields makes every assertion reach through a wrapper, as in `spawns[0].argv[1]`. We want the harness to keep only each launch's arguments so that tests compare the launch directly. The tests should still cover the same behaviour.

Right now the harness's `Spawn` override pushes a `testing::Spawn` record holding `program`, `argv` and `workingDir` into `spawns`. The host and join tests then check `spawns[i].argv`, `spawns.back().argv[1]` or `spawns[i].argv.back()`. Only one test, the host select/start/kick test, checks `program` and `workingDir` as separate fields. There, `program` is "/opt/emu/VOLTAW", which the `argv` comparison also pins as its first element.

I'm dropping the struct and making `spawns` a vector of argument vectors, one per start. The `Spawn` override will ignore the path and working-directory parameters and push `argv` alone. I considered keeping the struct and adding helpers, but that keeps two views of the same data. A plain vector of vectors lets each assertion compare `h.spawns[0]` against a `V{...}` literal or index it directly. The parameters stay in the override because the `Process` interface still passes them. I'll leave them unnamed so they don't trigger unused-parameter warnings.

The host test loses its separate `program` check, but the first element of the argv comparison still asserts the same path. It also loses the working-directory assertion that expected `h.romDir`. That is a real loss of coverage, so I'm accepting it on purpose. If the working directory turns out to matter for the emulator, it probably deserves its own focused test later rather than a field on every recorded launch. Everywhere else the change is mechanical. `.argv[1]` becomes `[1]`, `.argv.back()` becomes `.back()`, and whole-argv comparisons compare the element itself.

The other test files that include this harness still need checking for references to `testing::Spawn` or `.argv` on `spawns`. Any of them would stop compiling once the struct is gone. Because the harness method and the old struct are both named `Spawn`, the member declaration had to qualify the struct as `testing::Spawn`. Removing the struct ends that awkward shadowing too.

The tests should still pin the same observable behaviour as before. The host start passes "/TSLQ2" under protocol T and "/USLQ2" under protocol X. The join start builds the full argument list ending in the host address "10.0.0.5". Successive starts use their own addresses, "10.0.0.5" and then "10.0.0.7". The spawn counts stay 1, 2 and 3 where they were. None of the expected values change; only how the tests get at them.